The shared data module is still reached through the form-generated names DataModule6 (header data/Unit6.h), with datasets proc_tech and operation and connection ADO_DB. The process list code should use readable names that say what each one holds, so the code is easier to follow and keep up.

In this unit, the process list reaches the processes dataset through DataModule6->proc_tech. That happens in the local processes() helper and in showProcesses(), which opens the dataset, shows Form4 modally and then closes it. The header it includes is data/Unit6.h. The module is being renamed across the project: the header becomes data/DataModule.h, the instance dataModule, and the datasets get names by meaning, so proc_tech becomes processes and operation becomes operations. Every user has to move to the new names together, or the build breaks. This file is one small piece of that. I am only renaming here. The open and close order, the Tag mode and restoring Button1 and Button3 all stay as they are.

Other users change at the same time: the operations editor (Unit33), which also uses connection, and the tests, which now use mainWindowScreen commands and DataModule::itemsSql(). I should grep for any remaining DataModule6 or proc_tech references. The existing process and item list tests already drive this path and should pass with no change in behaviour.